When a shared-reading scope is open, a document whose file cannot report its version makes the whole read fail with an error. Instead, such a document should still be read normally, just without sharing or caching, as if no scope were open.

Today `SharedReading::read` checks `t_current`. With no scope it reads directly into a fresh `DocReading`. With a scope it calls `doc.file.version()` before reading and uses that version to match entries in `m_kept` by path. If `version()` throws a `RuntimeError` (probably files that are not on disk or that lack a usable timestamp), the exception escapes and the document is not read at all, even though a plain read would work.

I'll ask for the version only when a scope exists and catch `RuntimeError` into an empty `std::optional<platform::FileVersion>`. Then one branch covers both "no scope" and "no version": read directly and keep nothing. I'm not inventing a fallback version, because a made-up value could match a stale cached reading. Other exception types still propagate. This needs `platform/core/error.h` and `<optional>`. A test should open a scope, read a document whose `version()` throws, and check two things: the read succeeds, and a second read gives a distinct, non-shared result.